The graphics types still carry a leading "T" prefix: TBitmap, TMetafile, TMetafileCanvas, TRect, TPoint, TJPEGImage, TGraphic and TCanvas. This clashes with the naming style used elsewhere in the pagefold namespace. Rename them to plain names consistently, so that callers, tests and test-data generators all read the same way.

This program is one of the callers of the graphics types. It builds test fixtures: it writes an album list, then encodes a 5×3 bitmap with EncodeBitmapFile. It also records a metafile through a canvas whose ReferenceDevice is {320, 240, 1024, 768} and which stretch-draws that bitmap. At present all of this goes through pagefold::TBitmap, TMetafile, TMetafileCanvas and TRect. The prefix is a leftover convention that the rest of the namespace does not follow. I am doing a straight rename, with no aliases kept for the old names, so no two spellings live side by side.

The metafile header now declares Metafile, MetafileCanvas, Rect and Bitmap. The writers and the picture-column tests switch over as well. That leaves this generator to update, or it stops compiling. Behaviour must not change: the same sizes, device and draw calls, and the same bytes written. The tests that already compare the decoded pixels and the preview geometry should keep passing unchanged. I still need to search the project for any remaining T-prefixed uses.